The rule for taking a device field as VB's CLng does (leading number, half-to-even rounding, refusal past the Long range) is written out twice in two device source files. The rule should live in one place so both readers of device answers always agree.

Right now two source files each carry a private copy of LongOf inside an anonymous namespace. One copy sits next to the record splitting in the Tolv code. The other sits next to LongsOf and the KESK/BRASK type check. Both take Val of the field, round it with std::nearbyint, reject anything outside the int32_t limits, and only write `value` when it fits. They are identical today, but if someone fixes one the other drifts, and that would make the two readers disagree on the same device field. Benchmarks are being deduplicated in the same way, with a shared bare Tolv client.

I'll keep one definition. It moves out of the anonymous namespace in the Tolv source, and the declaration goes into this header, where it documents the overflow case and that `value` stays unchanged on failure. The other file drops its copy and probably needs this header included; I still need to check that. Being inside the anonymous namespace, the leftover copy could otherwise sit alongside the shared declaration and make calls ambiguous. A test should pin down half-to-even rounding (for example 2.5 giving 2) and the boundary values at both Long limits. Just past either limit it must return false and leave `value` untouched.